Users need to reset an encoder from inside its final terminate handler, the one with a negative task index, so they can queue new work as soon as a run ends. The run that just ended is still on the call stack at that point, and clearing its tasks there must work. It should work both when the encoder runs in the caller and when it runs in a worker thread. Afterwards the encoder must be empty, idle and ready to accept a new task.

The final OnTerminate event fires while the ended run is still below the handler on the stack. With Start(-1) the whole run happens inside the caller, so the handler runs inside Start itself. With Start(1) the event probably reaches the main thread through PumpMessages. In both cases ClearTasks removes the very tasks the run is finishing with. The engine side has to tolerate that, and I still need to check how the run's wind-down touches its task list after the final event. The test should pin the outcome from the caller's view: the handler was reached and cleared the tasks, TasksCount is 0, Working is false, and a fresh AddTask returns index 0. It should loop over threads -1 and 1 under SCOPED_TRACE so both paths are covered. Stream copy with -t 0.2 keeps the run short.

Waiting for the threaded case needs PumpUntil. Until now that helper lived in this file's anonymous namespace. The run tests also now loop over both thread modes and need the same wait, so I am moving PumpUntil into the shared test helpers rather than copying it. Its definition there takes the cap without a default. The local version defaulted to 20000 ms, so that default probably belongs on the declaration in the shared header, to keep calls like PumpUntil(cond) compiling. This file then just drops its local copy.